Currency values are turned into text in several places: the admin controls, the trace log, the scale service and the demo. Each place does this its own way, so they disagree. The demo's version even breaks on negative amounts. Currency formatting should behave the same everywhere, so that logs, UI and protocol text agree and fixes land once.

In this file, CurrencyText takes the magnitude of a value as an unsigned 64-bit number so that the most negative currency still formats. It prints the whole part, then a four-digit fraction with trailing zeros trimmed, using a caller-supplied decimal separator and dropping the separator when nothing is left. The trace code has a fixed-point variant that always prints four decimals. The service has a trimmed variant, and the demo's Money uses snprintf with signed division, which prints a negative remainder wrongly. The service also has its own price parser.

I will move all of this into one shared currency module in namespace ql. The local CurrencyText stays as a thin forwarder, so callers here keep their signature. Because the common version takes the separator, it probably needs a "." default for the service caller. The trace and demo callers switch to the fixed-decimal form. Tests should pin down the minimum value, negatives with fractions, values with zero fraction and no separator, and the four-digit fixed form.